The sign-in form keeps the remembered password in the [kullanici] section of ayar.ini, next to the user name. The client also never asks the application server, the what-is-my-IP lookup or the setup download to prove who they are. The password should move to the system keyring, and files from earlier versions should be moved over on first load. Every network step of the sign-in should honour the build's server-identity settings. When a server cannot prove its identity, the user should see that once, with no retries, and the typed credentials must never be sent to it.

Today AyarKaydet writes the name, the password and the remember choice into ayar.ini, and AyarYukle puts the password from that file back into the field when the box is ticked. On the network side, tekDeneme builds a plain QNetworkRequest with a redirect policy and a cache setting, and nothing more. Devamet sets HostName and the hello fields on bagim before cloning it, but nothing about security. bitir opens the update dialog with just the version, the setup address and the signature key. None of these steps knows what the server is expected to prove.

For the password, I keep the file format as it is, because TGirisAyari still has a sifre field and older files may fill it. From now on the sign-in always writes it blank. AyarYukle handles a file that still holds a password like this: it reads it once, passes it to the keyring if the user asked to be remembered, clears it and rewrites the file. Otherwise it reads the password from the keyring when the box is ticked. AyarKaydet stores the password only while remembering is on and deletes the keyring entry when it is off, so unticking the box really forgets it. A machine may have no usable keyring. I don't want a warning box on every save, so a small helper warns once per window, tracked by a member flag. The sign-in still works without a keyring, and the password is simply not kept.

For identity, TGirisAdresleri gets one security setting, filled in Varsayilan from the build's settings. I then pass it everywhere. It goes on bagim through SetGuvenlik before Clone, so the background check's copy carries it too. It goes on the update dialog for the setup download, and it goes into tekDeneme, which prepares the request and guards the reply with it. The what-is-my-IP service needs more thought. The dealer's pinned keys belong to the dealer's hosts, and applying them to a third-party IP service would make every lookup fail. So the service gets the dealer's setting only when its host matches genelSunucu or yerelSunucu, or the host of webSitesi, compared without case. Any other host, or an empty one, is judged by the system trust store alone. DisIpAl keeps the new parameter defaulted, so other callers still compile.

A failed identity check now throws a dedicated error, and BaglantiAc stops at once instead of retrying. In sunucuyuKontrolEt the BaglantiAc call currently sits before the try. An exception from it would escape the background lambda rather than ending up in sonuc.hata for HataGoster. I move the call inside the try so that message is shown like any other server error. The setting is also passed into sunucuyuKontrolEt for its own IP lookup, in both SunucuKontrol and the Devamet path. The lambdas capture it by value, because they run on another thread.

Other code has to follow. The header needs the new field, the helper and the flag. The update dialog needs a security member, and the connection class needs SetGuvenlik, with Clone copying it. I still need to look at how the download uses that member.

The tests should check several things. The INI text must now read an empty sifre= line while the keyring holds the typed password when remembering is on, and holds nothing when it is off. Each test starts by clearing both the file and the keyring. The test addresses need a setting that allows the plain local test server. The main new test puts a relay with a different self-signed certificate in front of the server while the build pins the real one. The sign-in should report the identity failure exactly once and the relay should record none of the credentials. The same user should then sign in through the genuine pinned front. A migration case, with a password already in the file, is worth adding as well.